The websocket frame reader only allows asking for data pieces of at least one byte. A caller that cannot take message data right now, because its downstream is full, has no way to keep reading. Pings and closes then sit unanswered behind the waiting data. Passing a piece size of 0 should mean "no data wanted". The reader should still take control frames and stop cleanly at the start of a data frame's payload. Every message should still end with a last piece, even an empty one.

Today `Read` treats a data frame in three ways. An empty frame that is not final is skipped, and an empty final frame gets its zero-byte piece at once. For any other data frame, control stops when the input runs out, and `take` is clamped to `maxPiece` before `ReadPayload`. With `maxPiece` 0, that clamp gives a zero-byte `ReadPayload` for a frame that has payload. That probably surfaces as a bogus empty piece instead of "come back later", which is why the header comment requires at least 1. There is also an ordering problem. The empty final frame's piece is only produced right after its head is parsed. If the head is consumed during a no-data call, a later call arrives with the reader mid-frame and perhaps with no bytes at all. The general `used == length` check then stops it before any piece is produced.

So I am giving data frames their own branch after the head handling. The branch stops when `maxPiece` is 0. It also stops when input is exhausted and the payload is non-empty. Otherwise it reads one piece, which for an empty final frame is zero bytes even with zero input. Empty non-final frames keep being skipped. The control path becomes the plain accumulate-and-finish loop. The header comment needs updating to describe `maxPiece` 0. The test should pin down several things with `maxPiece` 0. A ping still comes out as a control event. The next data head is consumed with NEED_MORE while its payload is left untouched. Pieces later honour a small `maxPiece`. An empty final frame's head can be consumed at 0, and then a call with zero-length input still yields its zero-byte last piece.